In printed reports, a right-to-left Arabic page shows mixed-direction cell text, such as Latin names, codes or figures, in the wrong order. Each table cell, heading and paragraph should read in the direction of its own content, so the printed sheet stays legible.

The test helper expectTableFitsItsPaper reads the report stylesheet. It checks for strict wrapping and for thead repeating as a header group. It checks that rows avoid breaking inside. It also refuses loosening rules such as table-layout: auto, nowrap and overflow hiding. Nothing yet pins down how text direction is resolved. In a right-to-left page, a cell whose text begins in Latin or with digits takes the page direction, so its neutral characters can land in the wrong place. I want th, td, h1, h2, h3 and p to use unicode-bidi: plaintext, so each one takes its direction from its first strong character.

I prefer this over marking direction on each generated cell, because one rule in the sheet covers every report. The branding header follows the same aim in its own way: it wraps the extraction date-time in isolate marks so it keeps its written order. The stylesheet generator has to emit that exact rule text. The helper should assert the exact string, with a message saying each cell reads in its own direction. The existing checks against loosening still have to pass.